When a formal bid (.tbs) or a pre-qualification application (.zgs) cannot be opened because of the certificate key, the person always sees the same message: "the inserted certificate is not the one the bid was made with". That message is misleading when no key is inserted at all, or when the person simply cancelled the PIN prompt. When the key itself fails, its own error is followed by this wrong one. Each situation should produce exactly one fitting message, and the mismatch message should appear only when a key really answered and it belongs to someone else.

Today `BidSession::OpenFormalLayer` asks the installed `openPackagePassword` hook to open the sealed `CustomFilePwd`. The hook returns an optional string. A missing hook, a nullopt result and an empty string all lead to `kWrongCertificate`. `CertificateMatches` works the same way: if `certOwnerCode` gives nothing, the record loop is skipped and the code reaches the same mismatch message. An optional cannot tell "no device", "PIN cancelled", "device failed and already said so" and "answered" apart, so every case ends with one message, and that message is often false.

I will have the hooks return a small reply that carries a status (Answered, Cancelled, NoKey, Failed) and a value. The alternative is to keep the optional and add an out-parameter or a side channel for the reason. That would keep the ambiguity inside the type, and each caller could still forget to look at the reason. A status that every caller has to switch on is harder to misuse. A default-constructed reply has to mean "no key", because a missing hook is the "no certificate device at all" case. The test expects that case to show the no-key message, so the default status should be NoKey.

Both call sites need the same reaction, so I will put it in one helper in the anonymous namespace. It returns true only for Answered. Cancelled shows the PIN-cancelled note under the caption "提示" with information flags. NoKey shows the no-key warning under the caption "打开标书". Failed shows nothing, because the device has already told the person. The mismatch text goes into a second small helper, so its flags are written only once. After an Answered reply at the password stage, an empty value still means another key's envelope, and that is the mismatch case. At the organisation-code stage, an answered code that matches no `SFLX=3`/`ZSLX=1` record is the mismatch case. The record loop no longer needs a guard on the code.

Some edge cases. An Answered reply with an empty code at the second stage should fall through to the mismatch message, and it will, because no record's `QYDM` should be empty for a real bidder. A .zgs is not supposed to reach `CertificateMatches`; the existing test says pre-qualification files open without the certificate check, and I leave that path alone. Whatever the status, the early return must happen before `NewWorkingFolder()`, so that a refused bid leaves nothing open.

Outside this file, the hook signatures in `InstalledFormalBidKeys` have to change to return the new reply. The device layer probably has to stop reporting a missing key or a cancelled PIN by itself and return a result the caller can map. A shared installer that wraps a `CertDevice` into both hooks would remove the hand-written lambdas in the tests. The generation side also has to keep its own "获取签名证书失败！" warning as a single message, and treat a cancelled PIN as a quiet stop. I still need to check how those pieces are wired.

The test should cover every status at both stages: the sealed password of a .zgs and the organisation code of a .tbs. Each run should check that exactly the expected texts appear, one or none, with the right icon, and that the session is not open afterwards. It should also cover the case with no hook installed (the no-key message), and the existing bidder's-key and other-key paths end to end.